Failure kinds are free-form strings typed by hand at every call site. Spelling drifts, and the same kind of problem gets different names in different places. For example, an escaped exception reports "std::exception" in one branch and "Exception" in the other. Nothing stops a caller from dropping a failure on the floor either. I want one closed set of failure kinds, each with the name the user already sees, and operations that can fail should not be able to have their result silently ignored.

Today Failure holds two QStrings, kind and message. isNull() treats "both empty" as no failure. Every layer picks its own kind text. ResultStore maps QSqlError types to "ConnectionError" and the like. The grid exporter and the save-as path write "EFCreateError", and the spreadsheet path writes "EOleException". BatchPass uses "std::exception" or "Exception" depending on the catch branch. Nothing checks any of these, so a typo only shows up in front of the user.

I'll make the kind a FailureKind enum covering database, connection, statement, transaction, file create, file read, spreadsheet, network and exception. Failure::kindName() turns each kind back into its user-facing name, and text() keeps the "类型：…\n信息：…" shape.

An enum beats a set of named string constants. Only an enum makes the compiler reject unknown kinds and turn each switch over the kind into a checked mapping. It also folds the two exception spellings into one kind. The spreadsheet kind should probably still display as "EOleException", but I need to confirm that in kindName.

Alongside this I'll add a [[nodiscard]] Outcome that is either success or a Failure. Operations that return nothing else can then report failure in one way, and callers can't ignore it. A default-constructed Outcome means success, and failure() is valid only when !ok().

Dropping isNull() has knock-on effects. A default Failure now has kind Exception and an empty message. ResultStore::open resets m_failure to Failure{}, so any remaining code that tested isNull() or an empty kind needs a look. The store test should assert on a non-empty message rather than the kind. Every reportFailure, fail and Failure{...} call site has to switch to enum values, and GridExporter's header must include the failure header.

Tests should pin down that kindName gives the expected strings for each kind, and that a default-constructed Outcome is ok.